When the machine holds a frame up, a drag can go longer than 100 ms without a new picture. Frames sized to fill the current 33.3 ms budget leave no slack for the frame after a dropped one. Separately, a frame stalled near its end can be dropped just before it finishes. A drag should keep showing a picture at least every 100 ms, wherever the stall lands in the frame.

Today the resolution controller keeps a frame under 33.3 ms, the time of a frame at thirty a second. That budget is defined twice, once beside the frame loop and once in the benchmark. The header comment of FrameDropPolicy works out the worst case. A frame held up until it is late (50 ms) is dropped at the next move, which comes at most 16.7 ms later. Its successor then takes up to a full budget. That gives 50 + 16.7 + 33.3, exactly 100 ms, so any extra delay breaks the limit. I will move the budget to forty a second, 25 ms. That brings the worst case to 50 + 16.7 + 25 and leaves real room. I will put one shared constant next to kFullSizeFramesPerSecond so the frame loop and the benchmark read the same number, and the benchmark header will print it instead of "33.3".

The second fault is in camera_moved. It drops a late frame when its foretold remainder is greater than what a new frame would take. But a frame stalled at three quarters foretells that remainder from a pace the stall has slowed. So it gets dropped just before it is done, in favour of a new frame the machine may slow as well. I will require the remainder to be clearly more, by a factor of 1.2. This applies on both paths: the per-pixel path and the frame-median (or time-spent) path. A frame with no progress known is still dropped. The header comment changes to match. The test should run frames that fill the new budget, with every seventh stalled 65 ms at 0, 0.25, 0.5 and 0.75 of the frame, at 60 to 1000 moves a second. It should check at least 40 pictures and a longest gap of at most 100 ms.